When the session ends (logout or shutdown), or the program is told to close from outside while a box or dialog is open, a message box can still appear and wait for someone to press OK. Closing can raise one, for example when the settings cannot be written. Nobody is there to answer it, so it holds up the logout or the end of the program. An end that comes from outside should never wait on a box.

Right now MainWindow::Handle treats WM_CLOSE and WM_ENDSESSION the same way. It sets closing_ and runs TFormMain::FormClose, which stops a run and saves the settings, and a failed save reports itself through the MessageBoxes. MainWindow only uses boxes in its constructor and keeps no reference to them, so it has no way to tell them the end is coming. I will store a MessageBoxes& as boxes_. Before FormClose, I will call boxes_.StopWaiting() on WM_ENDSESSION with wParam set, since nobody is present there. On WM_CLOSE I will call it only when the window is disabled. A disabled window means a box or dialog is up and the close box is out of reach, so the request must come from a task manager or the system. A normal close from the user should still show its boxes. StopWaiting also has to exist on the MessageBoxes interface and in each implementation: the Win32 boxes, the Qt boxes and the recording test double.

A test should pin down two cases. First, with an unwritable settings path, WM_ENDSESSION calls StopWaiting before any message goes out, and the save failure is still reported as a text. Second, WM_CLOSE on a disabled window stops the boxes first and still destroys the window.